When a site asks for something only the user may grant, the browser keeps the answer. Today there is no way to see those stored answers or take one back in the options dialog. Users need to review them and forget chosen ones, so that those sites ask again.

The options dialog today holds the splash checkbox, the path fields with their Browse buttons, and Save and Cancel, each wired to a *_Click handler. Nothing in it shows per-site permission answers. Those answers now exist because the engine browser routes page requests through PagePermissions, and the window shows a bar while a request waits. I add a "Site permissions" list as a QTreeView, lstPermissions, since it can show host and permission in columns better than a plain list. Next to it goes a remove button, cmdRemovePermission, whose cmdRemovePermission_Click forgets the selected answers. I name them in the same style as the dialog's other controls.

The store is probably in SitePermissions, which still needs a look for a way to list entries and remove them. I also need to check whether removal waits for Save or happens at once; I intend it to happen at once. Edge cases are an empty list, no selection (the button does nothing or is disabled), and selecting more than one row. A test should fill the store, remove the selected entries, check that only those are gone, and check that the page asks again next time.